frmMain and frmResult each repeat the same setup as main program windows: object name, delete-on-close, the program title, and a central widget holding a margined, spaced column. Keeping these copies in step is error-prone. Both windows should share one setup and look and behave exactly as they do now.

Today the frmMain constructor sets its object name to "frmMain", sets Qt::WA_DeleteOnClose and sets the title from app::WindowTitle. It then builds a central QWidget holding a QVBoxLayout with margins of 16, 12, 16, 12 and spacing of 10. Only near the end, after adverts and the stretch are added, does it call setCentralWidget. frmResult repeats the same pattern with margins of 14, 10, 14, 10, spacing of 8, and its own object name. I'll move this into one shared helper beside AddHelpAndDonateMenus. It takes the window, the name, the margins and the spacing, and returns the column. Callers still need the central widget as a parent for their children, so I get it back from column->parentWidget() rather than returning two things.

One consequence is that setCentralWidget now runs before the children are added instead of after. In Qt that should make no difference, since widgets are parented to central either way. The margins and spacing passed in have to match the old values exactly. The helper's header needs forward declarations for QMainWindow, QMargins, QString and QVBoxLayout, and the source file needs to include Text.hpp for Q(). Any test should check each window's object name, title, delete-on-close flag, central widget, and layout margins and spacing.